The public header has a section set aside for the codec registry, codec maps, the frame kernel and the built-in codecs, but nothing is declared in it. As a result, codec libraries and applications cannot compile against this part of the API. They have no way to register or look up codecs, to load codec libraries named in a map file, or to exchange frames and coded fragments with the conversion. The header needs to declare this interface, with a fixed data layout and documented return codes, so that externally built codec libraries can rely on it.

Right now the header contains the comment that opens the codec engineer's section and then goes straight on to the PNG section. The new frame kernel source includes its own kernel header and static-asserts the offsets of FrameBuffer and CodedFragment. It also calls services that codecs use. The public header has to supply those types and prototypes, and the layout must match those asserts exactly, because codec libraries are compiled separately against it.

For FrameBuffer I order the fields as frameNumber (uint16_t), capacity, length, offset and then the data pointer. That puts capacity at 4, after padding, and data at 16, for a size of 24. In CodedFragment, frame and fragment share the first four bytes. I add an explicit reserved uint32_t so that capacity sits at 8 and data at 24, giving a size of 32, though four bytes of padding still sit between offset and data. I document that both types own data and that the bytes begin at data + offset. That lets a codec reserve a header in front of the payload without copying.

I keep KernelPrivate opaque and give codecs accessor functions for the coder and decoder parameters, each library's privateData, the descriptor and the IOObject. Exposing the struct would be simpler, but it would freeze the kernel's internals into every codec binary. The streaming writer already keeps per-conversion state that should stay free to change. Ownership needs to be spelled out in the comments. GetDecodedFrame and readSourceFrame return kernel-owned buffers that stay valid only until the next call of the same service. A failure in either one fails the whole conversion. addCodedFragment copies its input. It returns -1 when memory runs out or when the fragment's frame has already been written. That case follows from the writer holding at most one frame, so it has to be stated in the header.

For registration and lookup, I document that names and UIDs compare without regard to letter case and that the search runs from the newest registration down. That way a user library registered later overrides a built-in one. isLibraryLoaded returns index + 1 so that 0 can mean absent. UnregisterCodec frees every record matching the library, transfer syntax and direction, and returns how many it freed. init_DynamicCodecLibraries packs its failure into a number: 1 for a null name, and 1000, 2000, 3000 or 4000 plus the index for the other failure kinds. I put that table in the comment next to the prototype, since callers have to decode it. I also declare the entry-point type that external libraries export as "LibraryInit". I note that loadCodecMap reads defcodec.map first and then usrcodec.map. The DynLibList, StringList and CodecMap helpers come in as plain structs with init, free and add functions. The two Interfile pseudo-UIDs become macros so callers don't have to spell the strings themselves.

Other parts probably need to follow. The writer's section gains DO_copyObjectToFile and related helpers, which the kernel likely uses for output. The implementations of the registry, the maps and the dynamic loading still need a look, to confirm that they match these signatures and the documented return values. The built-in native and Interfile init functions have to exist with int16_t returns.

Tests should pin down several things. The layout should be checked by compiling a translation unit with the same offset asserts. Case-insensitive lookup should be checked, along with the rule that the latest registration wins. isLibraryLoaded should return 0 for an unknown name and index + 1 otherwise. The error codes from init_DynamicCodecLibraries should be correct for a missing map entry and for a missing entry point. addCodedFragment should reject a fragment for a frame that has already been written. Finally, the buffers handed out by the frame services should still be usable until the next call.